After a formula run, the status bar's notes about needing function keys or about skipped overlong lines stay in the message part indefinitely. They are stale after the next run or key action and can mislead. They should clear the way the error strip does.

Today `FormulaSheet::run` resets its per-run flags, evaluates, and then posts the function-key note and the skipped-long-line note through `status.DspMsg` with `kMessageInfo`. An info message just sits in the message part, and nothing in `run` clears it. A note from a previous run therefore survives a clean run and looks like it belongs to the current one. Posting an empty info message at the start would also wipe info text that has nothing to do with the run. So I want these two notes marked as hints, using the new `kMessageHint` kind. The status line remembers that a hint is showing, and `clearHint` empties the message part only in that case.

In `run`, I call `clearHint()` right next to the flag resets, before evaluation. That way a new hint, or nothing, replaces the old one. Both `DspMsg` calls switch to `kMessageHint`. Clearing on key actions probably needs a matching call in the key handling, and that still needs a look. Tests should check three things: a hint from one run disappears after a clean run, ordinary info text survives `clearHint`, and a run that needs function keys still ends with the hint showing.